When a file is copied and then a close or flush reports an error after the copy already has its final name, the file counts as not copied. Its modification time still looks current, though, so the next run treats it as up to date and never copies it again. The next run should copy such a file again.

This file has a local helper, markForCopyingAgain, in an anonymous namespace. It stamps the copy's final name with epoch times through setTimesByName, so that the next run sees it as older than any source. Because it is local, only this batch/flush code can use it. The per-file path in the writer, flushAndName, has two places where a failure can come after file.named is set: setting times or syncFile when timesSetAfterNaming holds, and the releaseTemporary close. Both call fail without un-dating the file. I'll move the helper into the writer and declare it in file_writer.h, then include that header here, so both places share one definition rather than a second copy.

In flushAndName I'll save errno before calling markForCopyingAgain, because that call can overwrite it. The test should use a FUSE-like target where closing one named file fails with EIO. That run should exit with 5, report 2 copied and 1 not copied, and leave f101 with tv_sec 0. A second run without the fault should copy only f101, with the right content.